The settings window's lists of choices for the cash drawer and customer display live apart from the code that decodes them, so they can drift out of step. The device code should supply these lists itself, and its layout should follow one consistent formatting style throughout.

In this file nothing needs to change in behaviour, only in layout, so it matches the style I am applying across the device sources. The sort in machineSerialDevices aligns its lambda under the opening parenthesis. Elsewhere I am moving to a flat continuation indent, with no alignment after open brackets and spaces inside braced initialisers. The candidate list in printerDevicesPresent packs several QStringLiteral paths onto each line. Its trailing comma should put one element per line, as the pulse table in the drawer code will. This is probably a project-wide formatter pass rather than hand edits.

The risk is small, but I must keep the candidates in the same order: /dev/lp0 to lp2, then /dev/usb/lp0 to lp3. The QCollator numeric-mode comparison must stay as it is, because it orders devices naturally. No new test is needed for this file. The existing tests should still pass. The new test that checks the offered drawer commands each give a distinct pulse covers the functional part of the work.